Every notice and every page should show inside the program's window. Keys typed right after Return answers a notice must reach the page beneath, in order. The leftover handling for message boxes and dialogs opened as separate windows should go.

In the repeated-press guard, `answers` is true when `OpenPanel()` returns a panel or when `QApplication::activeModalWidget()` is a `QMessageBox`. The second arm exists for boxes that `ShowPanel` opens as windows of their own when they have no parent. I am removing that fallback, along with the one in `ShowPage` that opens a dialog as its own window when the window has no pages. After that, every message box is a panel in the window and no modal box window is expected, so `OpenPanel()` alone decides `answers`. The `QMessageBox` include then has no use here. The other arms of `mayStart` (modifiers, activating keys, Escape, an active popup) stay as they are.

`ShowPanel` now reads `box->parentWidget()->window()` directly, and `ShowPage` assumes `findChild` finds the stack. So every caller still needs checking to confirm it passes a parent inside the main window.

A test should pin down the reports case. Reset, then Print, raises exactly one notice. Return answers it, and "1", Alt+P and Alt+C then act on the page. One document is printed, the main page shows again, and the status line begins "Finished Running Reports".